The monthly per-employee item dialogs (Isapre, préstamos, anticipos, bonos and probably others) each spell out the same window skeleton by hand. That skeleton is the standard top buttons "Copiar mes anterior", "Eliminar", "Imprimir" and "Copiar" with the Aceptar/Cancelar pair, plus the same FEdit exec-and-check boilerplate and the same grid setup preamble. Positional indexes into the button arrays make it easy to wire the wrong button when a form adds its own. I want these forms to share one standard layout, with only their extra buttons and columns declared per form. Behaviour and appearance must not change.

Right now FrmIsapreEmpl's constructor calls ArmaMesGridVentana with the full list of top buttons (Bt_Copy, bt_Del, bt_Prt, Bt_CopyExcel) and bottom buttons (bt_Ok, bt_Cerrar). It passes MesBusquedaOpc{.conCCosto = true} and the trailing false, true. Then it pulls each pointer out by index from w.arriba and w.abajo. FrmPrestamo, FrmAnticipo and FrmBonos do the same thing, with FrmPrestamo and FrmAnticipo appending their own buttons at indexes 4 and 5. FEdit builds the dialog, execs it and maps Accepted to 1. SetupGrid sets fixed rows and cols, calls GridStdAlign, builds MesGridCol values through a local lambda, resizes to CI_NCOLS and calls DefineColumnas.

The problem is duplication and fragile positional coupling. Every form restates the same captions and object names. If a form adds its own button, its index depends on how many standard buttons come before it. I want one helper that owns the standard set. I'll call it ArmaMesItemVentana, with a MesItemBotones holder. The form passes only its extra buttons, and the holder hands back the standard pointers through a single Toma call. The extras come back in b.propios, indexed from zero, so they no longer depend on the standard count. For Isapre the extra list is empty. Bonos also wants the calculator in the search bar (.conCalculadora), so the helper needs optional flags; Bonos passes false, true after the holder. Isapre uses the defaults, and those must reproduce conCCosto = true plus the old trailing false, true. I need to check that mapping carefully, because a wrong default would silently drop the cost-center combo, and Cb_CCosto = w.barra.ccosto still depends on it.

I considered extending ArmaMesGridVentana with a "standard buttons" flag instead. But then it would still return positional arrays, and the index problem would stay. A separate item-level wrapper layered on top keeps ArmaMesGridVentana generic for other windows.

For FEdit, a small template FEditMesVentana<T>(idEmpl, mes, ano, parent) can construct T, exec it and return 1 on Accepted. It must keep the same argument order to the constructor (parent first, then idEmpl, mes, ano). Every form using it must expose that constructor signature.

For the grid, I'll move the preamble into mg_->DefineGrilla and add a ColSimple(title, width, align) helper that decodes UTF-8 the same way the lambda did. Titles like "N° Contrato (FUN)" and "Descripción" depend on that. DefineGrilla must keep doing SetFixedRows(1), SetFixedCols(0), GridStdAlign(Grid, false) and the resize to the column count. CI_NCOLS may exceed the nine listed columns, so the padding behaviour matters. The combo setup after it, such as cbEmpl_ bound to Grid->ColList(CI_EMPL), stays as is.

The other forms change the same way. Prestamo takes Bt_CertPrest from propios[0]. Anticipo takes Bt_Efectivo and Bt_CertAntic from propios[0] and [1]. Tests, or at least a manual check, should confirm a few things. Each dialog still has its buttons with the same object names and captions, in the same order, and extras follow the standard ones. Cb_CCosto is non-null where it was before, and Bonos still shows the calculator. Grid column count, titles, widths and alignments are unchanged. FEdit returns 1 on Aceptar and 0 on Cancelar.